The device pages decide which command record a control belongs to in several different ways. Some pages scan the read and write command lists and switch on each number. Some search for a command's position. The process conditions page hard-codes positions like 0 to 4, which silently break if the command lists are reordered. The factory page walks both lists and repeats the same lookup pattern. I want every page to bind each control by naming the command number it is read or written with, so that binding no longer depends on where a command sits in a list.

In the factory page, BindPage first checks CheckListSizes. It then walks writeCommandNumbers and, for every entry equal to 155, binds six fields (Manufacturer ID, Device Type, Device ID, Flag.Bit0, the temperature compensation coefficient, Flag.Bit1) through AddBinding with the list position i. It then walks readCommandNumbers and switches on the number: 190 gets nine fields, 205 gets the frame and error counters plus operating minutes, and 206 gets the restart and temperature statistics. Each field maps to a control id. The control is taken from m_combos if that map has the id, and from m_edits otherwise.

The cause of the inconsistency is that AddBinding speaks in record indices, so every page has to translate command numbers into positions itself. The factory page does this by scanning with a switch. The output values page keeps a private IndexOf helper. The process conditions page skips the translation and writes literal indices, with comments listing the order. I want one shared way to bind by command number. I plan a BindField that takes the read flag, the command number, the field name and the control, and resolves the record itself. For repeated commands, such as the linearization rows on 146 and 147, a RecordIndex that also takes an occurrence number fits.

For this page, I'll replace the two loops and the switch with a single constant table. Each entry holds the read flag, the command number and an initializer_list of field/id pairs. One loop over the table calls BindField for each pair. The same pairs stay with the same commands, including "Operating Minutes" going to 1401 under 205 and to 1409 under 206, and the combo-or-edit lookup is unchanged. I prefer a table over keeping the switch inside a loop over readCommandNumbers because the page then reads as a declaration of what binds where, not as a scan. That scan was only there to recover indices.

One behavioural edge needs thought. The old loop bound 155 on every occurrence in the write list. A call by command number probably binds only the first occurrence. I believe 155 appears once on this page, but I should confirm that in the command list setup. I also need to check what BindField does when a command is absent. The old IndexOf returned the list size in that case and passed it straight to AddBinding, so AddBinding probably already tolerates an out-of-range index. Still, I'll verify that rather than assume it. The field argument becomes a QLatin1String, so BindField's parameter type has to accept that.

The other pages move over in the same step. The output values lambdas become thin wrappers over BindField, and IndexOf goes away. The process conditions page becomes a table of read/write command pairs, and its flow configuration fields are bound for reading only. The linearization page binds 142 and 144/145 by number and addresses each row through RecordIndex with the row number. The declarations of BindField and RecordIndex belong in the shared page base.

A test should build the factory page with the command lists in a non-default order and check that each field ends up bound to the record whose command number matches: 155 on the write side, and 190, 205 and 206 on the read side. It should also cover a configuration where one of those commands is missing and check that binding neither crashes nor attaches fields to a neighbouring record.